The combo boxes in the main window have no drop-down arrow image of their own in the generated skin. The arrow should look like the other skin glyphs, be sized to match how the style sheet shows it, and look dimmed when a combo box is disabled.

In drawSkinImages I already render skin/chevron.png by painting Glyph::Chevron by hand into a canvas, with a fixed 16×16 rectangle offset to (4, 7). That image is laid out for its own use, so it does not suit a combo box arrow, which the style sheet shows at 16 pixels. The simpler route is the existing icon helper, which I probably already use elsewhere for single glyphs. I call it with Glyph::Chevron at size 16 and save two files, one in colour::Secondary for the normal state and one in colour::DisabledText for the disabled state.

The style sheet still needs a look to make sure it points its drop-down arrow at these two names and uses the :disabled state for the second one. The main window is also moving to ElidingComboBox, and the preview tool now uses a longer item text, so that tool is a quick way to see the arrow next to text that gets cut off. A test should check that both files exist, are 16 pixels in size, and differ in colour.